In the layout preview, the "edit main menu" command (32908) is greyed out and does nothing. The main menu element's second context action, which on the start page content area picks the logo, does nothing for the main menu either. Users have no way to edit the portal's top-level menu entries from the layout view. Both the command and the element action should open the main-menu editor. After the user confirms with OK, the new entries should show up in the main menu on both the start page pane and the application pages pane, without reopening the layout. Cancel should leave everything unchanged.

Today `CKwLOutView` keeps a small list, `kCommandsWithoutDialog`, which holds only `res::ID_EDIT_MAIN_MENU`, plus a helper `hasNoDialogYet`. `onUpdateCommand` uses it to report the command as disabled. `onCommand` uses it to return false, so nothing below the pane handles it either. `chooseGraphic` returns early for everything except the logo chooser, and a comment there says the main menu's editor comes later. Now that an editor sheet for the top-level menu exists, `CTopLevelMenuSheet`, the placeholder path should go away and the command should be wired to it.

I'll add one entry point, `editMainMenu`, and call it from both places. In `onCommand`, `ID_EDIT_MAIN_MENU` gets its own case that calls it and returns true. In `chooseGraphic`, an element whose region is `layout::RegionId::KwRootNavigate` calls it before the `CanChooseGraphic`/`layoutOpen` check, because the menu lives on the server and not in the layout document. For the same reason, `onUpdateCommand` treats the command like the portal-settings commands: it returns true and leaves the state as it is, so the command is available whether or not a layout is open. I could put the ID into `kPortalSettingsCommands` instead, but that list has its own handling in `onCommand`. A separate check keeps the main menu's post-OK refresh out of that path.

`editMainMenu` gets the module's server environment and prompter. If the factory or session is missing, it reports `ServerEnvironmentNotLoaded` with a null-pointer `ServerError` and stops, so the user sees why nothing opened. Otherwise, inside `guarded`, it builds the sheet with a default `MenuEntryEditors`. The rights and start-page sub-editors aren't wired in yet, so those buttons stay inert; a comment records that. It runs the sheet through `shell::runModal`, which keeps tests able to intercept the dialog runner. On anything other than Accepted it returns without touching the view.

Both panes have to follow after OK. When the view sits under a tabbed view, it asks `m_tabbedView->mainMenuChanged()`, and that fans out to the start and application panes. A standalone view refreshes itself. The pane-level `mainMenuChanged` does nothing without contents. Otherwise it asks `PaneContents::mainMenuChanged` to reload the entries through `LoadEntries` and refresh the windows, then re-runs `Layout` with the viewport size and repaints, since the menu's width may change with the new entries. A server error during the reload is reported there and keeps the entries that were already loaded.

Outside this file, `CKwLOutTabbedView` and `PaneContents` each need a `mainMenuChanged`, and the view header needs to declare `editMainMenu` and `mainMenuChanged`.

In the tests, the context-menu test must stop expecting the main-menu item to be disabled. The old greyed-command test becomes one that checks three things. First, the command is enabled. Second, it routes through the frame, and with a runner that inserts an entry before the last one and accepts, both panes end up showing exactly the new list. Third, choosing the graphic on the `KwRootNavigate` element opens the same sheet, which is recognisable by its title, and cancelling leaves the entries unchanged. No prompter events should appear along the way.